The comment on the driver struct in MainDevices claims the cash-register driver restores a device mode it saved on open. That detail belongs to another class and may be wrong or go stale. Keep only the ordering intent, so readers aren't misled.

The Drivers struct declares printer before cashRegister. Members are destroyed in reverse order, so cashRegister is torn down first, and the comment exists to protect that order. Its second clause adds a reason: ECRClass restores a mode it saved when it opened, and then the printer driver follows. Whether that is true depends on ECRClass's own open and close code. That still needs a look, and this file shouldn't restate it either way. I'm cutting the comment down to the one fact the declaration order guarantees, that the cash-register driver goes first. Moving the explanation into ECRClass is an option, but only after checking it there.

While here, I'm renaming the locals in LeaveJournalPassThrough to p and left. The behaviour doesn't change: leaveRequests_ is still incremented before Open, a failed Open still returns false without calling Close, and the pass-through result is returned after Close. Nothing new needs testing. Existing tests on the counter and the Open-failure path should pass unchanged.